When the program starts on a database with no archives, the user creates the first year, but the session still opens on the previously saved year, or 0. The window title and the year panel then show the wrong year, and documents are numbered and listed in a year that has no archive. The year just created should become the working year now and at the next start.

Right now `modMain::Main` calls `finestre.creaPrimoArchivio()` only to learn whether the user went ahead, then goes straight to `contesto().caricaDati()`. That reads "Anno Riferimento" from the settings, so `annoRiferimento` stays at the saved value, or "0". Only `frmStartup::cmdAzioni_Click` sets the context year and saves it, and that code is inline there, with its key in a private constant. I want one routine, `modArchivi::ApriAnno`, that sets `contesto().annoRiferimento` and saves it under a shared `impostazioni::AnnoRiferimento` key. `frmStartup`, `caricaDati` and `Main` then all use the same spelling of the key. `Main` calls it with the year it now gets back from `creaPrimoArchivio` as a `std::optional<int>`, before `caricaDati` reads the setting again.

The test covers three cases. The first accepts the proposed current year, the second types 2006, and the third closes the window, where the result must stay `Terminato`. For the two accepted years it checks the Archivi row, the window title, the year panel and the context. It then closes the connection, resets the context to "0" and starts again. That second start must open the same year with no message.